Following a TCP connection over IPv6 gives the wrong result. When I follow an IPv6 connection, the endpoints are taken from the rows without the IPv6 addresses or the IPv6 marker. So different IPv6 conversations that share port numbers can be merged into one followed stream, and the row counts and connection sets come out wrong. Following should identify each side by its real address, IPv4 or IPv6, the same way endpoints read from the captured frame are identified. IPv4 behaviour must stay as it is.

FollowConnection works in two passes. The first finds the first TCP row whose connection id matches and takes its two endpoints. The second keeps every TCP row whose endpoint pair equals those two in either direction. Both passes build endpoints inline as TcpEndpoint{row.ipSource, row.sourcePort} and the matching destination form. That uses only the IPv4 address fields and leaves the ipv6 flag at its default. A PacketRow carries ipv6, ipv6Source and ipv6Destination, but none of them is used. EndpointAt, which reads endpoints from frame bytes, does fill the flag and the full address. So row-derived endpoints probably differ from frame-derived ones for IPv6, and IPv6 rows differ only by port, which conflates distinct connections.

I want one helper that builds a row's source or destination endpoint in the same layout EndpointAt produces, and I want both passes to call it so they cannot drift apart. For IPv6 it copies the whole 16-byte address. For IPv4 it copies the 4 bytes into the front of end.ip, as EndpointAt does. It also sets the flag and the port. I pick a single helper with a source/destination switch rather than two inline expressions at each site, because the branching is too large to repeat four times. The copy needs <algorithm>.

Some things still need a check. The IPv4 case depends on the trailing 12 bytes of TcpEndpoint::ip being zero by default. Otherwise two IPv4 endpoints could differ on garbage. I should confirm TcpEndpoint value-initialises ip and that its operator== compares ipv6. If it does, an IPv4 endpoint never equals an IPv6 one with matching leading bytes. A test should have two IPv6 TCP conversations using the same ports between different hosts, and following one must count only its own rows and connection. A second case should show IPv4 following is unchanged.